Running a benchmark level is coded twice: once in the main window's run button handler and once in the command-line bench command. Each builds the benchmark form, sets up the level, runs it, reads the status and builds the score line on its own, so the two can drift apart. A Break, whether from the Break button or from Ctrl+C, only reaches a form that already exists, so it cannot stop a level during set-up. Both front ends should drive a level through one shared sequence, with the same score line, the same pass/fail rule, and a Break that works at any point. The busy cursor handling is also duplicated and should behave the same in both places.

Today `Button5Click` owns a `Tf_opengl_romb2` in `benchForm_`. It attaches the observer list, calls `SetUpLevel(item)`, fills in the renderer, GL version and canvas size, advances the progress position by one, starts the frame stats and calls `Execute()`. It then builds the score with `BuildScoreText()` and decides pass or fail by comparing `StatusText()` with "Yes". The command-line driver repeats nearly all of this and keeps its own table that maps level names to selector texts. `Button6Click` and `closeEvent` can only break `benchForm_`, and the signal handler can only break a form, so a Break that arrives while the level is still being set up has nothing to act on.

My plan is to move the whole sequence into one object, `LevelRun`, built from the view and the clock. Its `Run(item, setUp)` takes a callback that runs after the level is set up, before the progress bump and before `Execute`. It returns an optional result that carries the score, the finished score line, a passed flag and the per-run figures. The window uses the callback to record the outcome fields and call `frames.Start()`. The CLI uses it for its own bookkeeping. `Break()` moves to `LevelRun` and is built from lock-free stores, so the signal handler can call it and it can take effect while set-up is still in progress.

A base-class hook or a set of virtual steps would also work. A callback is simpler, though, because both callers only need to capture locals at one point in the sequence. The optional return value lets a run that was broken during set-up, or whose callback returned false, come back with no result. In that case the window skips the score line, the outcome and `KeepLastFrame`, and it still resets `levelRun_`. The frame observer list is local to the handler, so I clear it with `SetFrameObserver(nullptr)` right after `Run`, whatever the result. The completeness check still needs the form's `ListBox1()` size and `Loop().Level().countedRuns`, so the form has to outlive `Run` until `levelRun_.reset()`. A `BenchForm()` accessor gives `KeepLastFrame` that form or null. The running state's destructor, `~TMain` and `closeEvent` switch to `levelRun_`.

The cursor code is duplicated in `RunningState` and `BusyState`, and `RunningState` guards it with a `cursorOn_` flag. A small `BusyCursor` member that sets the override when constructed and has an idempotent `End()` replaces both. `RestoreCursor` simply calls `End()`. Because the member's destructor runs after the state's destructor body, `End()` must tolerate a second call. The Qt text helpers move from platform to qtsupport, so the includes here change too.

Other files are also affected. The CLI drops its selector-text table and looks the level up with `FindLevel`, accepting "MED" as "MED.". Its signal handler targets a `LevelRun`, and `FrameTimes` keeps only the frame times, since the result already carries the per-run figures. The signal handlers should probably be installed before the app is created, so a Break during start-up is seen. The main window's settings-file changes travel alongside and do not touch this handler.

A test should drive a whole Low level headlessly with a stepped clock and a pacer. It should check that the set-up callback runs exactly once, with complexity 64 and the progress still at 0. It should pin the score "1.2" and the exact line " Reached graphic (Low) score: 1.2 FPS/sec.", the passed flag, and eight runs with complexities 64 through 320. Ideally it also breaks from inside set-up, through the view's progress-max hook, and expects no result.